The clause decider keeps a reference to the caller's clause store for its whole life, so the store has to outlive every test even though the decider only needs the clauses in its own graph form. Its state is also a long flat list of reusable scratch buffers: cone lists, a slot map, value words, stacks, a program, the solver's variable map. It is hard to tell which phase owns which buffer or what one phase leaves behind for the next. I want the clauses read only at construction and the state grouped by purpose, with results exactly as today.

Today the constructors store `clauses_` as a `const ClauseStore&`, and `initialise()` translates the first `input_clauses` clauses into three parallel arrays: `clause_begin_`, `clause_literals_` and `clause_holds_`. After that, as far as I can tell, nothing needs the original store. The reference is the only reason the comment asks the caller to keep `clauses` alive. Next to it sit about twenty mutable members. Some are traversal marks (`stamp_`, `epoch_`), some are compilation scratch (`slot_`, `values_`, `program_`), some are cone collection results (`cone_gates_`, `cone_free_`, `cone_words_`, `members_`, `stack_`), and the solver's pieces (`solver_`, `solver_variable_`) sit there too. Every phase reaches into the same fields, so the data flow between `collect_cone`, `walk`, `compile` and `simulate` is invisible in their signatures.

I'll take the store as a constructor argument only, passing it to `initialise(clauses)`, and keep the translated form in one struct that owns its begin offsets, literals and holds flags. `literals_of` and `size_of` move onto that struct. The comment on the constructor then says only the graph must outlive the decider. `input_clauses_` becomes const because nothing changes it after construction.

For the scratch state, I group what belongs together. A program goes with its slot map and value words into one evaluation bundle. A cone's gates, free inputs, word count, member positions and walk stack go into one cone struct. The epoch stamps get a small struct with a `next()` that clears the array only when the epoch wraps. Each phase then owns its own bundle and passes it explicitly, so `compile`, `walk`, `collect_cone`, `gather_sharing` and `relevant_program` take the cone or evaluation they work on. `compile` and `compile_clauses` become const. `evaluate`, `first_falsified_lane`, `program_cost` and `chunk_words` touch no member state and become static. The support bitsets stop being a member and go as a parameter to `decide_by_cones`, with `support_of` as a const helper. The solver and its node-to-variable map move into a struct defined only in the .cpp file, so the header no longer exposes Minisat types.

I could instead have copied the store into the decider, which would keep the old field names. But that duplicates memory for large formulas, and the graph form is all we use. I also considered passing scratch vectors individually rather than bundling them. That makes signatures long and lets a slot map drift apart from the program it indexes, so I'm bundling them.

Some members simply disappear. `nodes_` can be read from `aig_->nodes()`. `have_witness_` looks redundant with an empty `witness_`, which is already documented as "empty if none". `enumerate_cone` is no longer needed. `budget_left_` needs a look in the .cpp to see where the run's remaining budget is tracked now, probably as a local carried through the run. Every use of the old field names in the implementation has to be rewritten, and the constructors' parameter indentation is fixed while I'm there.

Tests should pin that behaviour is unchanged. The first falsifiable position, the witness and the observer's sequence of (first, end) reports must match before and after on the existing suites. I'd add a test that constructs the decider from a temporary clause store that is destroyed before the test runs, to fix the new lifetime promise. Clauses that always hold, such as those with a true literal or a complementary pair, still need coverage, as do graphs large enough to exercise epoch wraparound if that is feasible.